The run-summary helpers and the vendor summary entry points are named in all-caps macro style (RESUMO_LIDO, RESUMO_REMESSA_VENDOR and so on), though they are ordinary functions. They should follow the project's mixed-case naming for functions so call sites read consistently and aren't mistaken for preprocessor macros.

This file has an anonymous-namespace helper, lidoERecusado. It returns early when nothing was read. Otherwise it records one "read" line, the file name followed by the record count, and adds a "refused" line only when desprezados is above zero. Two entry points feed it the remessa and retorno fields. Every call goes through the shouting-case summary API. That API is a set of plain functions with signatures in a header, not macros, so the names mislead.

The fix is a pure rename. The behaviour and the early-return condition stay exactly as they are. The vendor entry points become ResumoDaRemessaVendor and ResumoDoRetornoVendor, matching their header. The helpers they call move to ResumoLido, ResumoRecusado and ResumoRegistros. Every caller has to move in the same step: VEN_CONVREMESSA, REM_PROCESSA and gravaArquivo, the concatenation, segregation and cleanup summaries, and the open/close calls. Old call sites may remain elsewhere, so I'll search for leftovers. The build catches any miss. Existing summary-output tests should pass unchanged, including singular versus plural record counts.